Some screens do not open whole. On the finance voucher print screen, the approval-viewing button and the approval panel's close button, and probably controls on other screens too, can end up partly outside their frame. A screen's frame can also sit outside the main window's visible client area. The write-off record browser gets no size of its own at all. Every screen, whether opened from the menu or from another screen, should open with all of its visible controls inside its frame and with the frame in view.

Today each screen's constructor, except frm票据核销记录's, sizes itself by calling resize with Platform::toPixels on its twip width and height. The voucher print screen does this too, and it builds Command5 on engine->Picture4 and Command6 on Picture6 with dialogButton. I want one place that decides a form's opening size. So I am adding formSize(form, widthTwips, heightTwips) beside maximise and fixDialogFrame, and moving every screen onto it: this one, the receipt and payment screens, the bill statistics screens, and the wage and bonus screens. For now it only does what resize did, but any later fitting of a form to the room it has lands once and not in a dozen constructors. One caller has to write Forms::formSize, so I will check which files already pull in that namespace. frm票据核销记录 gets a size for the first time. For the two buttons I am switching from dialogButton to the plain button helper. I expect it keeps the given twip rectangle, but I still need to confirm how dialogButton sizes things.

A screen test should walk every screen command plus the screens that other screens open: the issue and write-off record browsers and the payment record browser. For each, it checks that no visible direct child lies outside the widget's rect, and that every non-maximised subwindow fits inside the MDI viewport.